Every two-language message in the document code is assembled by hand: the German text, a literal "\r", then the English text. The same pattern is repeated in the replay, the asc import, the append path and the selection editor. When a line number is added to a message, the code splits the message at the first "\r" in its own way. Some fixed texts, such as the "more than 65536 lines" notice, live inline and not with the program's other messages. The wanted result is one consistent way to build and take apart bilingual messages, with every user-visible message text unchanged.

At the moment `lineMessage` looks for the first '\r' with `find`. If there is none, it prefixes "Zeile n: " to the whole text. Otherwise it rebuilds the message as "Zeile n: " plus the German half, then "\rLine n: " plus the English half. `symbolRangeMessage` and the out-of-drawing branch of `faultMessage` both concatenate a German sentence, "\r" and an English sentence. `replay` pushes a literal two-line string when `document.commands.size()` exceeds `kMaxReplayLines`. The German-then-"\r"-then-English convention therefore exists only as a habit spread across files, and every site has to get the separator and the order right by itself.

The shared messages header now provides a `Bilingual` pair, a `bilingual` function that joins the halves with `messageLines`, and `splitBilingual`, which cuts a message at its first line break and returns nothing for a single-line message. I'll use these here. `lineMessage` becomes `splitBilingual` followed by `bilingual` on the two numbered halves, and the fallback for a one-line message stays as it is. The replay limit text moves to `messages::kTooLongToReplay`, next to `kListFull` and the other fixed texts. I could have kept the manual `find('\r')` and only renamed things. The trouble is that the split logic would then still know the separator independently of the code that joins. If the two are paired in one place, they cannot drift apart.

There is an edge case in splitting. A message whose English half itself contains a further "\r" is cut only at the first break, the same as today, so the rest stays in the English half. The output has to stay byte-for-byte the same: "Zeile n: " on the German half, "Line n: " on the English half, and "\r" between them. `windows1252ToUtf8` stays where it is in `faultMessage`. The same rewrite also covers the asc import's bad-line messages and notices, the append-commands list-full message and the selection editor's off-the-grid message. The constants the append path and the selection editor define locally move into the messages header, while the asc import keeps its bad-line suffixes local as `Bilingual` pairs.

Tests should check the exact strings. One should check `lineMessage` on a two-language message and on a one-language message. Another should check the symbol range and row/column fault texts. The last should check that replaying more than `kMaxReplayLines` commands yields the same stop message and sets `stoppedAtLine` to `kMaxReplayLines`. A small test of `splitBilingual` on strings with no break, one break and two breaks would pin down the cutting rule.